An accident report's "维修" action cannot raise a repair order. The only new orders the program can save are orders of the item itself, so a repair tied to an accident has no record of which accident it came from. The user wants "维修" to open a new order already showing the accident as its source, with its number and the accident's description as the fault. Saving it should store the order against the accident, and the order should stay editable afterwards, as orders of an item do.

Right now TRepairSet::SaveData inserts a new order only when d.AssetId is positive. It always writes the item into EqiId, and after the insert it overwrites the source fields: SourceKind becomes OtherKind, SourceId becomes the asset id and SourceCode is cleared. So a caller that fills in an accident source gets back an "其他维修" order, and the accident link is lost. On the editor side, RecordEditable allows editing only for new orders and OtherKind ones, so a saved accident order would also turn read-only.

My plan is to decide the source column from the data itself. When SourceKind is AccidentKind (4) and SourceId is positive, the key goes into AccId. Otherwise it goes into EqiId as it does now, and the asset check applies only on that path. I bind a single :Source parameter and put the column name into the SQL. That way SavedColumns and the key and number handling stay shared. I could add a separate method for accident orders, but that would repeat the transaction, the TNewKeys reservation and the NewStampCode step. After saving an accident order I leave the source fields as the caller set them, so the code shown is the accident's. For item orders the caller's source fields are still reset as before. The update path should probably still be checked to confirm it keeps AccId untouched. The header comment also needs to describe the new case.

The editor needs to carry the accident while it fills a new order, show the accident's kind name and code, and treat AccidentKind as editable. A test should trigger actRepair1 on an accident and save. It should check that AccId is set and EqiId is null, that the source code is still shown after saving, and that a second edit saves too. The existing read-only test needs a source this program does not raise, such as a repair application.